The member record sheet printed from the birthday/member report screen leaves out how and when the person was admitted, and it says nothing about what has happened to them since: transfers, receptions, exclusions and other movements. Anyone who wants a member's whole record has to look it up elsewhere. The printed sheet should also show the form and date of admission, followed by that member's movements from the history, newest first, with the minute and church where known. When several members share a name, each should get a clearly labelled block. A blank sheet should stay as it is.

At present, ImprimirFicha_Click stages either a blank sheet or the rows that recordSheetRows builds from the member rows fillList loaded, along with the chosen birth day and month. The sheet's labels map to fixed positions in each member row. The row for this list ends at Conjuge, so there are no admission fields to print. Movements live in the history, and the sheet never reads it.

My plan is to append FormaAdmissao and DataAdmissao to the end of that row, so the existing positions keep their meaning and the sheet can label the two new cells. For the movements, I read each member's history by code, member.value(0), inside ImprimirFicha_Click. I then pass the resulting list of histories to recordSheetRows alongside the member rows. Looking up by code rather than by name keeps namesakes apart. I could query the history inside the row builder instead, but then a pure formatting function would need the store. Keeping the reads in the screen leaves recordSheetRows testable from plain data. The blank sheet reads nothing, because the loop runs over an empty list in that case. The history table may not exist yet on an older database, so Form_Load runs AtualizaMovimentos next to AtualizaInstrucao.

Inside recordSheetRows, I loop only while both the history list and the member list have an entry. Each member gets a MOVIMENTAÇÕES block. When more than one member is listed, the block carries the name and the member's ordinal position. An empty history prints a "none recorded" line. Each movement puts its date, if any, and its kind on the left, and on the right the minute and church joined by " - ", leaving out whichever is empty. Tests should pin down: the two admission lines, newest-first order, the per-namesake labels, the empty-history line, missing minute or church, and an unchanged blank sheet.